Discovering meters gets very slow on a large bench. With thousands of instruments attached, building the desktop's device list takes minutes when it should be quick. Listing should scale to something like ten thousand meters, keep each meter once and in bus order, and still let every listed meter be queried normally.

As I read it, discovery removes repeats by comparing each candidate's resource name with every name already accepted, parsing both names each time. That costs about n² parses. At ten thousand meters it is tens of millions of parses, enough to make DiscoverMeters take minutes. The same pattern probably exists in the VISA search and in reading LAN resource files, so those need a look too. I want to parse each name once into a normalized key and check it against a hash set. The first spelling seen is kept and later duplicates are dropped. Sorting would be an alternative, but it loses bus order, which callers depend on.

The edge cases are differently spelled names for the same instrument, which must still count as one, and keeping candidate indexes and labels consistent with the order. The test builds ten thousand USB meters that alternate RV-7320 and RV-7310. It checks that both deviceCount and candidateCount are 10000 and that the labels at a few positions, including both ends and 4999, follow the model-USBTMC-serial form. It also checks that QueryMeter on the last meter answers "func?" with "VOLT".